Giving users web menu access through a privilege flag in GER_USUARIO_MENU probably adds a column to that table. The test fixture's positional insert into it would then break or misassign values. The fixture should keep seeding the same grant regardless of the table's shape.

The fixture seeds user 7 with menu 100 for company 1 and dealership 1 using an INSERT INTO GER_USUARIO_MENU VALUES (7, 100, 1, 1), which depends on the table having exactly those four columns in that order. The web-menu work adds ForcarAberturaMenuWEB, which reads a privilege "L" from GER_USUARIO_MENU, so the table probably gains a privilege column. Once it does, a four-value positional insert either fails for a column-count mismatch or puts values in the wrong columns.

I could append a fifth value, but that ties the test to column order and to a privilege this test does not care about. Naming USUARIO, MENU, EMPRESA and REVENDA keeps the same row whatever else the table holds. That only works if the new column is nullable or has a default, which I still need to confirm in the schema setup. The test keeps checking that BuscaDescricaoFuncao(5) returns "Estorno" after CriaModulos. Other positional inserts into this table elsewhere in the tests need a look too.